The window, the terminal and the in-memory display in other sizes each keep their own copy of the same one-bit pixel code: coordinate checks, pixel reads and writes, span fills and row access. The copies already differ in small ways, such as whether a write is reported as a change to the rows. I want one shared behaviour for all three, so a fix lands once. A batch run with a terminal display such as TERM, term:1024x768 or Term:VGA12 should produce the same picture as memory of that size. A bad terminal size should get the usual device-choice message.

Today WindowDevice, TerminalDevice and SizedRamDevice each derive straight from Device. Each holds its own BitSurface and repeats read_pixel, write_pixel, fill_span and row_bits, and each has a private check that calls fg_abort. The window and terminal checks test against fg_displaybox and are word for word the same apart from the kFile they pass. The RAM check tests against the surface's own width and height, with different messages.

The copies have drifted. The window's writes set changed_ directly. The terminal's and RAM's writes mark nothing at all, although drawing through row_bits is followed by rows_changed. I plan one intermediate class in the header beside BitSurface. It owns the surface and the module name used in abort messages, implements the four pixel operations once, and has every write end by calling rows_changed. The window keeps its rows_changed override that sets changed_, so its behaviour holds. The terminal and RAM devices now get whatever rows_changed they inherit, which I still need to check is harmless there.

I make check a protected virtual whose default is the fg_displaybox test. SizedRamDevice can then override it with its own bounds test instead of the class growing a flag. Pulling the check into a free function was the other option the code suggests. It would still leave three copies of the four operations. The base read uses one_bit::bit_at rather than repeating the shift and mask, which is why the header takes bit_ops.h, and graphics.h for Device and the globals. module_ is a bare pointer, which works because every caller passes a kFile array with static storage. One visible difference is that the __LINE__ in a failed-check message now names a header line, not the device file's.

Tests should cover the batch run with TERM, term:1024x768 and Term:VGA12, checking each gives the right size. TERM's picture bytes should match plain RAM at 720x348. Malformed terminal specs such as TERM:319x200, TERM:, TERM:NOSUCHBOARD and TERM:1280 should exit with status 1 and the display-help text.